Each benchmark program keeps its own copy of the clock alias, the min/median/max summary, the ripple-hill test image and the terrain arguments. The copies already differ, some taking the upper middle value as the median and some averaging the two middle values. The benchmarks should share one implementation so they report consistently. This one should keep reporting the upper middle value.

This cancel benchmark defines its own `Clock` alias as `std::chrono::steady_clock` in the anonymous namespace. For each cancel delay, it sorts the vector of milliseconds and prints the front, the element at `ms.size() / 2`, and the back. With an even count, that picks the upper of the two middle values. Other benchmarks average those two instead. I am moving the clock alias and the summary into a shared header in the `talorin::bench` namespace and having every benchmark use it.

Here I need `Summarize` with `EvenMedian::Upper`, so the printed numbers stay the same as before. `Clock` now comes from the header, and `MsBetween` keeps using it. The branch that skips a delay when the run ended before the cancel still runs first, so `Summarize` only sees the non-empty vectors that `front()` used to index. I should check whether `<algorithm>` is still needed here. A test should pin down `Summarize` on odd and even counts in both median modes, including a single value.